The test suite can't be built and run on Windows. The purchase test that scans the QR code decodes it with zbarimg, a Linux-only program, and its reader header pulls that in. The suite should build and pass on Windows while still checking the decoded QR link on Linux.

The purchase test saves the scaled QR crop as a PNG. It then calls qrtest::DecodeImage, which reads the image through zbarimg. It checks that the decoded text equals plat::WideToUtf8(link). The include of "qr/zbar_reader.h" is unconditional, so a Windows build either can't compile or fails at run time because there is no zbarimg. Other tests that lean on Linux-only pieces are being fenced with the _WIN32 guard in the same way, so I'll match that pattern rather than look for a Windows QR decoder.

I'll guard both the include and only the decode-and-compare block. Saving the PNG with SOUI::SavePng stays unguarded, so that assertion still runs everywhere. The rest of the test, where the phone opens the link and the order gets paid, also runs on every platform. The guard needs a short comment naming zbarimg as the reason. On Linux the test has to behave exactly as it does now, and on Windows it should still exercise the payment flow.